The interface document reader handles the "outlets" and "actions" lists with two separate functions that are near-identical copies. Each entry in either list is an object of exactly three strings and differs only in the member names and the wording of its errors. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both lists read through one shared path. Accepted documents and the error messages users see today, including list names, ordinals and quoted member names, must stay exactly as they are.

Today readOutlets and readActions follow the same steps. Each first checks that the list is an array, then refuses more than InterfaceDocument::maximumConnections entries. For every entry it pulls three members with stringMember only if the entry is an object, and it rejects the entry if any of the three is missing or if unknownMember finds an extra key. It then pushes the three strings into document_.outlets or document_.actions. The only differences are the key names ("object", "key", "destination" against "object", "action", "target"), the singular and plural words in the messages, and the target vector. That is pure duplication, and a change to validation in one function would easily be missed in the other.

I plan to replace both with one member template, readConnections. It takes the list, the singular and plural words, a fixed std::array of three key names, and the vector to append to. The template parameter is the connection type, so outlets and actions keep their own element types, and each entry is still built with a braced push_back from the three strings. I considered a plain function returning a triple of strings that each caller would convert. That brings back per-caller glue, and the template costs nothing here. I also considered a generic N-key reader. Both lists have exactly three keys, and the message lists them as "a, b and c", so fixing the count at three keeps the wording simple and exact.

The error text must not change. "\"outlets\" must be an array" becomes quote(plural) followed by " must be an array", so quote has to wrap its argument in double quotes. I need to confirm that this helper exists with that behaviour, or add it. The over-limit message appends the plural word after the number, as before. The per-entry message rebuilds "outlet 3rd must be a JSON object of \"object\", \"key\" and \"destination\" strings" from singular, ordinal(position) and the three quoted keys. It has to match both old sentences word for word.

There are type details to check. stringMember is now called with a std::string_view key instead of a literal, so its parameter must accept string_view. unknownMember is called with a braced list built from keys[0] to keys[2], which are string_views, so its initializer_list element type must take them. I need to look at both signatures. I also need #include <array>, and the declarations in DocumentReader change from the two old functions to the template. Because the template is defined in the same source file and only used there, it needs no header.

The edge cases stay as they were. A non-object entry leaves all three pointers null and fails with the entry message. An object missing any key fails the same way. A non-string value makes stringMember return null. An extra member is caught by unknownMember. The empty list used when a top-level key is absent is still an array of size zero, so the read succeeds. Order of evaluation in read() is unchanged: objects, then outlets, then actions, then checkSubviewTrees.

Tests should pin down the exact messages for both lists: the non-array case, the over-limit case with its count, and a malformed entry at a given position, each under its own key and word set. They should also cover a well-formed document with outlets and actions, and check that each lands in the right vector with its fields in order. For instance, an outlet's key value must end up in the second field and not be swapped with its destination.